When the start settles an interrupted command's journal, it matches each copy or rewrite with the record of the file it made by that file's name alone. A journal can use the same temporary name more than once, for example two rewrites of cache.bak or two copies to one name. A copy or rewrite whose file was never recorded can then be matched with another one's record, and settled against the wrong file. Each copy and rewrite should answer only to its own record. A file at a copy's destination that this program did not make should not be counted or reported as left.

Today the Settler constructor first walks the journal and fills `made_`, a map from folder and name to the identity on each Made line. It uses insert_or_assign, so when a name comes up in more than one Made line, the last one wins. `MadeAt` then serves every copy, looking up the destination folder plus `temp`, and every rewrite, looking up `from`. The journal is settled newest first, but the lookup ignores order entirely. A rewrite that crashed before its Made line was written can inherit the identity from an earlier rewrite of the same cache.bak. A copy can also be credited with a Made line that belongs to a different copy through the same temporary name. `Temporary` then treats a file as ours on borrowed evidence. `copied_` is built from the same lookup, so `CopiedTo` inherits the error.

The rule I want is positional. A Made line belongs to the latest copy or rewrite of its name that comes before it, and to no other. So I make one forward pass with a small map of the intents still waiting for their Made line, keyed by that name. A Copy or Rewrite registers its index and replaces any earlier entry for the name. A Made line takes the waiting entry for its name and removes it, so one record can never serve two intents. The result goes into `made_`, now a vector indexed like the intents that holds pointers to the Made line's identity, or null. The pass stays linear in the journal's length, as the class comment promises, and I reword that comment to describe the pairing. I considered keeping the keyed map and storing a list of identities per name, but the lookup would still have to recover order afterwards. Pairing by index while walking forward is simpler.

For that to work, `Settle` has to know which line it is settling. It takes an index, and the Settler keeps a reference to the intents. The vector lives in `GameSession::Settle` for longer than the settler does, so the reference is sound. The caller's reverse `for_each` becomes a countdown over indices, and the problem report reads `intents[k].from.name`. `Copy` receives its pointer from the vector. The `Rewrite` helper reduces to a single call to `Temporary` with the paired identity, so I inline it. `MadeAt` has no callers left, so it goes. `copied_` is built in a second pass from the paired copies only.

There is a second fault at the end of `Copy`. It calls `Left(to)` whenever the file at the destination is not proven to be the same as the source. That file can simply be the player's file with the copy's name. The copy may never have been made, or its record may not match. Counting and naming it as something we left is wrong, and it becomes more visible now that the StrangersLeft note lists files by name. `Left` should apply only when a record exists and the file there is that very copy (`copy->SameFile(*made)`), written to since. Any other file belongs to the player and is none of this line's business.

The edge cases need care. A Made line with no earlier waiting intent is simply unpaired. A Copy's temporary name and a Rewrite's `from` share one key space, which is right because both name a file this program makes. A Made line that matches a file only by volume and number, with a later written time or a different size, must still not be treated as ours.

The tests should keep the rule that lines naming files not recorded touch nothing, and add three rows. The first is a Made line for a temporary name that is the player's file with a mismatched identity. The second is a rewrite with no Made line at all, over the player's cache.bak. The third is a rewrite recorded with a size that does not match the cache.bak there. The game folders must be unchanged afterwards, and any file the note names must really exist where the player would look.